Listing entries is slower than it needs to be, and it only yields wide strings. Each record's four texts (identifier, destination, version, description) are checked one by one while parsing, although they are usually all ASCII. Then every text of every listed entry is decoded into wide strings whether or not anyone reads them. I want parsing to check a record's texts more cheaply in the common all-ASCII case. I also want the record layer able to decode a text straight into UTF-8, with surrogate pairs joined, so listings can hand out UTF-8 texts on demand. Malformed units in any of the four texts must still be refused.

Today `Reader::Text(Span&)` calls `ParseText`, which reads the varint count, bounds it against `end - at`, and then validates the bytes of that one text. It scans for the ASCII prefix with `AsciiEnd`, records `span.ascii`, and walks the rest with `UnitLength`, failing on any zero length. So a record pays four separate scans, one per text, even when everything is plain ASCII. The only wide output is `DecodeWideInto`, which joins surrogate pairs inline when `wchar_t` is 32 bits. There is no way to get UTF-8 out of a span.

The texts sit back to back in the record: identifier, destination, version, description, each after its count. If every byte from `view.id.begin` to `view.description.end` is below 0x80, the counts between them are one-byte varints, and every text is ASCII. One `AsciiEnd` over that stretch settles all four and lets me set all four `ascii` flags. When that fails, I fall back to checking each span on its own. So I split `ParseText` into reading the span (`ReadTextSpan`) and validating it (`CheckUnits`), and `ParseText` stays their conjunction. The reader's span overload only reads the span. A new `CheckTexts` runs in `Parse` right after `VisitFields`, before the permission and non-empty checks, so a bad unit still fails `Parse`.

I considered keeping per-text validation and only adding the fast path inside `ParseText`. That would not help, because the point is to cover the counts and all four texts in one pass. The u16string overload of `Reader::Text` must keep full validation through `ParseText`, since it decodes immediately and `DecodeTextInto` relies on well-formed units. Deferring the check is only sound where `Parse` checks the spans afterwards. I still need to look at `VisitFields` for every version, including how version-1 texts are read, to confirm the four spans are always filled and ordered as `CheckTexts` assumes.

For decoding, I pull the pair-joining logic out of `DecodeWideInto` into `NextCharacter`. It reads one unit; if that unit is a high surrogate and more bytes remain before `end`, it peeks the next unit and joins only if that is a low surrogate. Otherwise it leaves `at` just past the lone high unit. `DecodeWideInto` then uses it when `wchar_t` is 4 bytes and plain `NextUnit` otherwise. The new `DecodeUtf8Into` appends each character through `encoding::AppendUtf8`, which is now exported from the encoding code, hence the `WideText.h` include. A lone surrogate passes through as its own code point, which `AppendUtf8` writes as three bytes. `DecodeUtf8Into` has no ASCII shortcut of its own; the listing side probably copies ASCII texts directly and only decodes the others.

The callers change with this. The file state will keep version and description spans alongside id and destination, with separate pending flags for the entry and for the wide texts. The listing will hold UTF-8 strings for the current entry's non-ASCII texts. That means `ShowRecord` must stop decoding eagerly, and the four texts, counts included, get copied as one contiguous block.

The test should pin down that malformed units are refused in every text, not just the first: a lead byte followed by a non-continuation byte, an overlong form such as 0xC0 0xA9, and a stray continuation byte. Each one is placed at the end of id, destination, version and description of an encoded entry whose texts hold a non-ASCII character. The non-ASCII character matters because the two bytes put in overwrite it; any malformed byte would already fail the fast scan and fall through anyway.